Stretching a bitmap into a view is slower than it needs to be. Every paint samples each destination row by asking for the source pixels one at a time, and every call decides again how deep the picture is. The common case is a 32-bit picture that the view blits on every paint, and it pays that cost for every pixel. Painting should be cheaper for such pictures. The colours produced must stay exactly the same for every bit depth.

StretchedBitmap::SampleRow works out a clamped column range [from, to) that maps onto the source row. It then calls DibPixels::Pixel once for each column, with x + shift and the row sy. Pixel chooses a path by bit depth on every call, so a wide row repeats that choice hundreds of times even though the depth cannot change partway through a row. Inside the clamped range, the source columns run consecutively from from + shift. I can therefore ask for the whole run at once with a new DibPixels::Pixels(x, row, count, out), declared beside Pixel in the header and documented to give colours "as Pixel gives them".

For m_bitCount == 32 it walks the row bytes directly. The start is m_bits.data() + m_stride * row + x * 4, with the row offset computed in 64 bits. It steps four bytes at a time and builds RGB(from[2], from[1], from[0]), which takes the bytes in BGR order. I still need to check that the 32-bit branch of Pixel reads the same bytes, so the fast path gives the same colours. Every other depth falls back to calling Pixel for each column, which leaves its behaviour unchanged. I considered specialising SampleRow itself, but that would leak the pixel format into the stretcher. In SampleRow I call Pixels only when from < to, writing to out + (from - x0), so an empty or fully clipped range touches nothing. A test should compare Pixels against repeated Pixel calls for each bit depth, including a nonzero starting column and a bottom-up row.